When the repair tool is run by dropping things onto it and its window is held open, the closing hint can be wrong. If the options were bad, the hint says nothing useful. If everything dropped was left alone on purpose, for example backups or links, the hint says nothing was a VER2 archive or texture dictionary. The hint should fit what actually happened.

Today held_window_hint_for picks a hint in a fixed order. With no operands it tells the user to drop something. With problems it points at the problems. Otherwise it returns HINT_NOTHING_FOUND when totals.files is zero. A usage error never sets operands, so a bad option falls into the "drop something" hint even though the run stopped at the options. A run where every operand was passed over, for instance a wildcard matching only backups, also reaches HINT_NOTHING_FOUND, which wrongly claims nothing was of the right kind. I'll check usage_error from run_summary first and give a hint that points at /?. When no files were repaired, I'll use totals.left_alone to choose between a new left-alone hint and the not-found hint.

The HINTS table is indexed by the enum, so the strings must follow the new enum order exactly, and the not-found text needs rewording. Tests should pin the priority order. Usage comes before everything else, problems come before left-alone, and any repaired file gives no hint even if something was also left alone. A held run with --bogus should end with the usage hint text.